The randomized test checking that the four-vertices-at-once lighting path matches the one-at-a-time path never puts a vertex exactly where a point light is. In that case the light-to-vertex vector is zero and its length is zero, which is where the two paths are most likely to disagree (for example on normalisation or NaN handling). The test should cover that case regularly, so that divergence there is caught byte for byte like every other case.

The test builds random lights, materials, a random world matrix, and 37 vertices per draw. Some vertices get zero or non-finite normals or positions. It then compares the screen vertices, clip positions and outcodes from the batched path and the single path. The light positions and the vertex positions are chosen independently, and the world matrix is a random translation with some skew. So a vertex landing exactly on a light in eye space essentially never happens, and the zero-distance case goes untested.

To make it happen on purpose, I want eye space to equal the coordinates I write into the vertex. I'll set s.view and s.world1 to identity with the other setup. Then on every eighth round, when there is at least one light, I replace s.world with identity and copy lights[0].dvPosition into v[5]. That keeps the rest of the round random apart from the world matrix, including other vertices and lights, and writes only one vertex. It also avoids solving for an inverse transform, which would have rounding error and might miss the exact position.

Some points need care. lights[0] may be directional, and then dvPosition is probably ignored. That is harmless; the round is just less interesting. The normal-perturbation loop runs before the override, so v[5] may still have a zero or NaN normal; that mix is fine. Vertex 5 sits inside the second group of four-at-once, which is what I want to exercise. I need to check that resetting view and world1 does not change what earlier tests expect, and that lights[0] is only read when lights > 0. I'll also extend the header comment to mention the case.